When a file's size cannot be read, the standard error box gives only the error number and its cause, for example "No such file or directory". A run can list dangling links, pipes and devices whose names carry a selected extension, and the box does not say which entry it is about. Every such box should name the path it concerns, in quotes, and keep the usual title and form. Pipes and devices should get a clear "not a regular file" failure. Separately, relative paths with ".." are kept as written; they should be reduced to a plain path.

Today `GetFileSize` returns 0 and shows one box through the notifier when the size cannot be had. For a missing file the text is "Error No. " plus the errno, then "\r\nDescription : " and the system message, under the title "Corvanne" with no icon. A folder and a path through a file also fail with the same shape, but the test only checks the prefix and the description marker. Nothing in the text says which path failed. One box per failing entry during a run does not help anyone find the entry, because several entries can give the same cause.

I will keep the standard box and put the quoted path in front of the cause inside the description: `Description : "path": cause`. Putting the path in the title or on a line of its own would change the box shape that other code and the log output probably depend on. The number stays the real errno for missing files, dangling links (ENOENT), folders (EISDIR) and paths through a file (ENOTDIR). For entries that exist but are not regular files, such as a FIFO or a device like /dev/null, there is no sensible errno from the system, so I report EOPNOTSUPP with the cause "not a regular file". Reading or opening a pipe only to learn its size could also block, so the check should probably be made on the file's type before any open. A dangling link must be reported under the link's own path, not its target, because the link is what the run listed.

The file-utils test becomes one table covering all six kinds. It checks the full text, title and icon for each, with `SCOPED_TRACE` on the name. Making the FIFO needs `mkfifo`, so the test includes sys/stat.h. The dangling link is created with `std::filesystem::create_symlink` to a name that does not exist. Other tests spell out the box text in full: the run test for a file gone after listing, and the end-to-end test that scans stderr. They need the quoted path added. I still have to look for any other place that matches the old wording.

Second, `ResolveFrom` today just joins a relative path onto the folder, so "../lib" from "/app" becomes "/app/../lib". That is a valid path, but it is hard to read in messages that now quote paths. I want the joined path reduced lexically, without touching the disk. The folders in these cases, like /app, do not exist. A canonicalising call would also resolve links, which would change which path gets reported. A lexical normal form probably matches every case I want to pin.

The ResolveFrom cases to add are these. A parent step leaves the folder, so "/app/conf" with "../lib" gives "/app/lib". Steps into and out of a folder inside the relative part collapse, so "src/../lib/./a.bas" gives "/app/lib/a.bas". Steps in the folder itself are reduced too, so "/app/x/.." with "src" gives "/app/src". A trailing separator written by the user is kept, so "src/" gives "/app/src/". A step above the root stays at the root, so "/" with "../a.txt" gives "/a.txt". The existing cases must still hold: a leading "./" is dropped, "." alone is the folder, absolute paths are unchanged, and an empty path stays empty. The old "parent steps kept as written" case goes, since it pins the behaviour I am removing.

These edges are where a lexical reduction usually goes wrong: the root, trailing separators, the empty path, and a lone dot. So each of them gets its own row in the table rather than being assumed.